SVG files that carry their styling in a `<style>` element import wrongly. Today the importer skips such a sheet and warns that "style sheets are not supported, only style attributes". Any fill, stroke or other paint that comes only from CSS rules is lost, even when it is paint the importer already understands. Many drawing tools write their styling this way, so these files come in unpainted or with the wrong colours. The rules in a document's style sheet should be honoured during import, just as style attributes are.

At present "style" sits in the kElements table as Kind::kUnsupported, so the importer reports it and drops it. Paint is resolved only from presentation attributes and style attributes. CascadeStyle takes the element, the inherited context style, the viewport, the serverColor callback and a problems list. ServerFlatColor resolves a referenced paint server through the IdIndex. Neither of them can see document-level rules. The sheet has to be parsed once, before drawing starts, because rules can target any element no matter where the `<style>` appears.

The plan is to have ReadSvg build a svg::StyleSheet from the root, with StyleSheet::Read collecting its problems into a list that ReadSvg then logs at the root line. The sheet is then passed into the Importer constructor next to the IdIndex and stored as sheet_. sheet_ is handed both to CascadeStyle and to ServerFlatColor, so gradient stops and similar paint-server children are also styled by the rules. I'm threading a const reference rather than rewriting the XML tree with inlined styles. That keeps the source untouched, and line numbers for warnings stay valid. The `<style>` element itself becomes Kind::kDefinition, like desc and script, so the walk skips it silently. CascadeStyle must also decide precedence. Probably inline style attributes should beat sheet rules, and sheet rules should beat presentation attributes. Tests should pin down several things: a class rule supplying the fill, inline style overriding a rule, a stop colour coming from the sheet, the old warning being gone, and unparseable rules producing a sheet problem rather than a crash.